Right now the mixer page gets built as soon as the main window's first expose has been painted. The window opens on another page, so this work lands exactly when the unit is still being set up, and it holds that set-up back. The page should be built once set-up is done, or about a second after the window first appears, or when the user first asks for it, whichever happens first.

At the moment MainWindow::showEvent installs an event filter on the window handle whenever the mixer has no page yet. MainWindow::eventFilter then waits for the first Expose in which the handle is exposed. It removes itself there and queues MixerSection::page with a zero-delay single-shot timer. So the strips, the editor and the reverb section are all built right after the first frame is flushed, and that is the same moment the unit's set-up runs. Set-up ends up waiting on page construction for a page nobody is looking at.

I will give this scheduling to MixerSection instead, behind a single call, buildPageSoon(window, unit), made in the MainWindow constructor after followUnit. MainWindow then no longer needs its showEvent override, the expose branch in eventFilter, the QWindow include, or hasPage(). MixerSection filters the window for Show and only then moves the filter onto the handle, because the handle may not exist before Show and Show is not yet a drawn frame. On the first real Expose it schedules page after LatestBuildMs. It also connects to UnitStatus::restoreClock and queues page when that fires. page() already builds only on the first call, so the fallback timer, the clock signal and a user navigating to the page can all fire without building twice. window_ is a QPointer so the filter copes with the window going away. The idle benchmark has to settle for a couple of seconds before it starts measuring, so this delayed build doesn't get counted as idle CPU. A test should check that the page is not built before set-up or the timeout, and that it is built exactly once whichever trigger comes first.